Rules.ini can describe groups, scenes, interlocks, schedules, tokens and inputs, but it has no way to make the controller act on its own when something happens. There is no way to say "when input 3 turns on and it is evening, switch these outputs," and no way to play back a timed series of switches. Users want [Rule NAME] sections, with a trigger, conditions and actions, that can be switched on and off. They also want [Sequence NAME] sections of timed steps that can repeat. This lets the device automate responses without an outside script polling it.

The header's Rules struct holds groups, scenes, limits, tokens and inputs, and offers lookups by name only for group and scene. It has nothing that reacts to events and nothing that runs over time, so rules and sequences need a place in the model that every reader of Rules.ini shares. The source kinds and the command parser are being extended alongside this: Source::rule and Source::sequence, a RuleCommand taking "ИМЯ=on|off", and RuleBook::switchRule writing Enabled. So this header has to give those pieces the types they expect. Those are a Rule carrying `enabled` and a Sequence whose steps are Commands.

I model a rule as a trigger, a list of conditions and a list of actions. A RuleTrigger covers three kinds: an input edge (On, Off, Change, or Held with a duration), an output change, or a scene recall. A RuleCondition can test an input or output state, a time window or a set of days. For the time window I reuse DayTime and Days from the schedule header rather than inventing a new clock type, so the two features read days and times the same way. A window whose `to` is earlier than its `from` ends the next day, and I say so in the comment because that is the edge case someone will trip on around midnight. Actions are stored as Command values, which is why the header now pulls in the command header. Reusing the existing request type means a rule does exactly what the command line or the window would do, and the rule carries source rule:NAME in the log.

A Sequence holds steps, each a Command plus a hold time. Its `repeat` is an optional int that defaults to 1, where no value means forever. Its `finally` is an optional Command, and no value leaves the outputs as they are. Both Rule and Sequence keep a `written` list of key/value pairs in file order, so the window's editor can show the section as the user typed it instead of a normalised form. A [Rules] Depth setting, `ruleDepth` with a default of 8, bounds how many rules can set each other off in a chain. Without it, two rules triggering each other would loop.

I name the vector automationRules, not rules, because the containing struct is already called Rules and "rules.rules" would read badly. Lookups go through a shared `named` template in the source file rather than a fourth copy of find_if. I also add sequenceSection and ruleSection, next to the other section-name helpers, so the writer and the problem reports build "Rule NAME" the same way the reader does. All new structs default operator== so a reading can be compared with what was saved.

Tests should cover a few things. Rule and sequence lookups return null for unknown names. The section helpers produce "Rule X" and "Sequence X". The defaults hold: enabled is true, repeat is 1, ruleDepth is 8. An overnight time condition compares equal after a round trip through the file. The parser and the engine that evaluate triggers still need a look to make sure Held, Change and the depth limit behave as described.